The LAN search tests configure their fake responder after it has already started serving. The responder starts its worker thread as soon as it is built, and the tests then overwrite its list of canned answers or switch off its stray packet. That write races with the thread reading the same fields, which is a data race under thread sanitizers and can make the tests flaky: a request could get the default answers instead of the ones the test asked for. The responder should be fully configured before its thread runs, and its configuration should not change afterwards.

Today Responder exposes two public fields, answers (defaulting to one 120-byte answer built from 0x88, 0x13) and sendStranger (defaulting to true). Its default constructor immediately launches m_thread running loop(). Inside loop, for every request it reads sendStranger to decide whether to fire 40 bytes of 0x11 from m_stranger, then iterates answers and sends each one. Three tests do `Responder resp;` and then assign answers or sendStranger on the next line. That assignment happens concurrently with a thread that may already be reading those vectors. Nothing synchronises it, so it is a genuine race, and replacing a vector while another thread walks it is undefined behaviour.

The obvious alternatives are to guard the fields with a mutex, or to delay the thread start behind an explicit start() call. A mutex adds locking to a test helper for configuration that never needs to change after setup. A separate start() makes every test remember an extra step. Passing the configuration into the constructor solves it more simply. I take the answers vector and the stranger flag as constructor arguments, with defaults matching today's values, and store them in const members m_answers and m_sendStranger. They are initialised in the member-init list, so they are fully set before the constructor body creates the thread, and const ensures no later code can mutate them behind the thread's back. I declare them ahead of the other members so their position in the class is unambiguous. Either way they are ready before the body runs. The constructor is explicit, so a braced list of answers cannot silently turn into a Responder.

Call sites change accordingly. The address/port test passes the two answers of 120 and 1500 bytes. The stop-from-listener test passes its two 120-byte answers that differ in the first byte. The stop/restart test passes the default single answer together with false, because there is no way to set only the second argument. Tests that used the plain default constructor keep working unchanged.

No new test is needed. The existing LanSearch tests should keep passing with identical expectations, and under a thread sanitizer the responder should no longer be reported.